The port scan gives up on a module that answers late. Each try waits only a short window: the line time plus a small turnaround allowance. A module that is busy, or sits behind a busy computer, can reply after the try has already given up, and the scan then reports that nothing was found even though the module is there and working. When the ordinary scan finds nothing, the scan should try again with much wider reply windows, so that slow modules are still found. Prompt modules must not pay for this. The caller should be able to learn that the wider pass ran and how long its longest window was. It should also be possible to turn the wider pass off.

Today the scanner builds each try's first-byte timeout from replyWindow(tries[i]), and that window includes a fixed 25 ms turnaround allowance. awaitLateReply is false, so any answer that comes after the window is thrown away. A module whose turnaround is much longer than that is never confirmed on any try, and the scan ends with NoReply. The cause is that one fixed allowance. I also don't want to simply raise it for every try, because the ports wait in parallel for the whole try sequence, and a prompt module, the usual case, would then be found much later.

My plan is a second pass, run only when the first one finds nothing. The Scanner takes the allowance as a constructor argument: the first pass uses the usual allowance, and the retry uses a much larger busy-turnaround allowance of 250 ms. Ports that failed in the first pass should probably stay out of the second, so each PortJob records a failed flag alongside done. The options get two things: a switch, secondPass, that can turn the retry off, and a callback, widened, that reports the longest try time when the wider pass starts. The rest of the scan code still needs a look to confirm that the jobs reset cleanly between passes.

The tests need a way to simulate a slow module. I'll add delayUs to the fixture, and when it is set, the answer is delivered through clock.deliverIn instead of being queued at once. With a 120 ms delay, longer than the first pass's 25 ms allowance but shorter than the second pass's 250 ms, the module should be found on port 2 at its settings, and widened should fire exactly once. With no delay, widened must not fire. With secondPass off, the slow module should give NoReply. The existing test where nothing is found changes too: each port now hears the full try list twice.